Every place that builds an UninstallerMachine has to pass the file system, system, registry and processes one by one. Each test also makes its own program-start fake. That wiring is long, easy to get wrong, and now differs from caller to caller. The round-trip test should set up its uninstaller and launcher from the memory machine's shared services, the same way the other callers do.

Right now the RoundTrip fixture builds UninstallerMachine from eleven positional arguments. These are files, m.files, m.system, m.registry, os, windows, nullptr, desktopUser, nullptr, &launcher and m.processes. The fixture also makes its own MemoryProgramStart from m.files and m.system. UninstallerMachine now takes the bundled machine (m.machine) first, followed by files, os, windows, the session, the desktop user, the tasks and the launcher. The raw file system, system, registry and processes then come from that bundle. So this fixture has to switch to the shorter form: m.machine, files, os, windows, nullptr, desktopUser, nullptr, &launcher.

For the program starter, I bind `start` as a reference to m.programStart rather than building a second one. That way the launcher records its starts in the same fake the machine owns, which is what the launcher and desktop-user tests now do too. The reference is still declared before `launcher`, so member initialisation order holds, and the launcher keeps its existing arguments. The round trip's checks should give the same results. The thing worth confirming is that programs launched through the launcher are still seen by whatever the test reads from the machine's processes and program start.